A package description can name the same [Embedded: ...] or [Ini: ...] section twice, or set the same key twice inside one section. The packager should refuse this with a clear error that gives the repeated line and the line of the first occurrence, instead of quietly choosing one value. Ini names should match regardless of case; embedded names must match exactly.

The parser reads [Package], [Version], [Embedded: name] and [Ini: name] sections, and every error it gives already names its line. It probably accepts a section header that repeats, or a key set twice, and keeps one value or both, so the author never learns that one line is ignored. The fix is to remember where each section and each key was first seen and fail on the second one with "appears twice (first on line N)" or "\"key\" is set twice in [section] (first on line N)". The error text echoes the header or key as written on the repeated line, so the author can find it in their file. A header is compared by its trimmed name, so [Embedded:A] repeats [Embedded: A] despite the missing space.

The comparison rule is the subtle part. Ini sections and keys end up in a .ini file, whose sections and keys Windows treats without regard to case. So [Ini: display] repeats [Ini: Display], and "product name" repeats "Product Name". Embedded settings are read by their exact names, so [Embedded: A] and [Embedded: a] are two sections, and x and X are two keys. Folding case there would reject valid input. The tests should pin down each duplicate case with its exact line and message, and add one positive case in ReadsEverySection that passes differently-cased embedded names and keys.